Screen numbers and display modes are written as bare numbers across the code, as in screenNumber = 2 or screenMode == 1. A reader has to remember what each number means. The wanted outcome is named values everywhere, with behaviour unchanged, so the code reads clearly.

In the key table, Ctrl+End sets a.screen.screenNumber to 2 and returns Entry::kDiscardPoint. The Alt+R row only matches when screenMode equals 1, and then it turns the key into a Shift+Tab. The other files now declare names for these numbers: kGridScreen through kTitleScreen for the four screens, and kFourColourMode, kTwoColourMode and kTextMode for the display modes. So this table should use kPageScreen and kFourColourMode in place of the literals, to match. Both names must keep the exact old values, 2 and 1, so that Ctrl+End still shows a single page and Alt+R still fires only in 320-wide four-colour mode.

I keep these as plain int constants rather than an enum. Some code does arithmetic with screenMode, for example 40 * mode_ for the column count and the ratio divided by screenMode in the configuration line. The screen number is also printed on the status line. A scoped enum would need casts in all those places.

A test should press Ctrl+End and check that screenNumber becomes 2. It should also press Alt+R in each mode and check that only four-colour mode produces the Shift+Tab.